The header of this database connection class lists classInfo, disconnect and the statement builders with no hint that the program never calls them. A reader may think they are in use, or that the connection is closed at some point. The header should say plainly which members go unused.

The class declares classInfo, which returns a name and version, and connect, mustBeConnected, disconnect and getTbl, plus the statement builders starting with cFs and running through delay. Only some of these carry comments. Nothing in the header says which members the rest of the program really uses. So disconnect looks like part of the normal lifecycle, yet nothing calls it, and the shared connection stays open for the whole run. I want a maintainer to see that at a glance rather than by searching for callers.

I'm adding comments only, with no change in behaviour. Deleting the unused members is the obvious other option, but they are part of the class's surface and may be wanted later, so I'd rather mark them. A single comment above cFs covers the whole block up to delay instead of repeating itself on each builder. I still need to grep the project to confirm that none of these are called. There is nothing for a test to check beyond the code still compiling.